The movie scan always checks for the SMN header 16 positions at a time, even on processors with AVX2 or AVX-512BW. It should use the widest screen the processor has, give identical results on every screen, and let tests exercise each screen that is available.

Today find_signature is a file-local function in the scan's source file. It screens 16 positions at a time for "SMN" using GCC vector extensions, then compares each of those 16 positions whole, and it finishes the leftover positions one by one. That is fine for SSE2, but on AVX2 and AVX-512BW hardware the search over each block is narrower than it needs to be. I'll write explicit SSE2, AVX2 and AVX-512BW variants that turn the byte compares into a bit mask and walk only the set bits in order. The variant is chosen once at start through a function pointer. GCC target clones would need ifunc resolvers, and Windows executables lack them.

Besides finding the first header, the header has to declare find_signature, a SignatureScreen enum, a query for the current screen, and a setter for tests. The setter returns false, changing nothing, when the CPU lacks that screen. Every existing test then runs once per screen, skipping the screens the machine lacks and restoring the chosen one afterwards. A new test compares against a plain memcmp for every limit from 0 to 300, so partial vectors and tails are covered. It uses near-miss bytes and plants headers in the last three positions of a 64-byte vector, so the whole compare reads into the 7 bytes past the limit.